Reading a stored file whole has no upper bound today. A huge file where a small one belongs, such as a damaged disk showing gigabytes of sparse zeros, gets read into memory in full before anything can judge it. The app stalls or runs out of memory. What's wanted: a whole-file read refuses a file larger than its reader's bound, with an error callers can recognise, and does so before reading any of it. A file that grows while it is being read should be caught the same way. Callers can then treat it like any other unreadable file.

Today `PosixFileSystem::read` opens the file non-blocking, checks that it is a regular file, reserves the smaller of `st_size` and `maxBytes`, and reads until it holds `maxBytes`. `readFile` passes `std::numeric_limits<uint64_t>::max()` as the bound, so a whole-file read takes everything. A two-gigabyte sparse file gets two gigabytes of reads. Even the callers that pass a small bound only ever get the file's head silently cut off. Nothing tells them it was longer.

I want callers to be able to choose between cutting and refusing, so `read` takes a limit mode. Cut keeps the current behaviour for callers that really want the first N bytes. Refuse compares `st_size` against `maxBytes` before any read and fails with EFBIG. I take the size from `fstat` on the descriptor already open, not from a stat of the path, so the size I judge belongs to the same file I would read. In Refuse mode the loop asks for one byte past the bound, and `maxBytes + 1` is guarded against overflow at `UINT64_MAX`. That way a file that grew after the stat still shows up as too large. The EFBIG paths close the descriptor and clear `bytes`, so a caller never keeps a partial or stale buffer.

In `read`, I add a local helper that builds the EFBIG failure, and for the interface an `isTooLarge()` check on the status. `readFile` gains a `maxBytes` parameter with a default bound and routes through Refuse mode. The header comments need to say what each mode does. The fault-injecting wrapper and any other `read` implementations probably need the new parameter too, and every existing `read` caller has to choose Cut explicitly.

Tests should pin these cases. A file of exactly the bound reads whole, and one byte less of bound is refused with `bytes` emptied. Cut mode still returns the prefix. Sparse files just over the default bound and at two gigabytes are refused without any bytes handed back. Stored-file readers should treat an oversized file as unreadable: it gets kept aside and replaced on the next save.